A Runner today has to be handed its proof descriptor the moment it is built, so the caller must already have the output open before the solver exists. That is awkward when the destination is only decided later, for example after the formula is loaded or preprocessing has run. I want to be able to say up front only that a proof should be kept (text or binary), and give the descriptor afterwards. No step logged in the meantime may be lost. A runner that keeps no proof should refuse a descriptor with a clear error.

Right now `runner_new` takes `proof_fd` as a required positional argument that may be None. When it is an integer, the constructor converts it, `dup`s it at once and passes the duplicate to a `ProofFile` built inside `guard_call`. Because the duplicate exists before the object is allocated, there are two separate cleanup paths that close `fd` on failure: one if allocation fails and one if the guarded construction throws. The file descriptor is fixed for the runner's whole life and must exist before any search starts.

The real need is to separate two choices. Whether a proof is kept has to be known at construction, because the `Runner` is built with or without a `ProofSink` and logs steps from the first clause onward. Where the proof goes can wait. So the constructor should take a boolean `proof` next to `binary` and `preprocess`, all optional with the `p` converter, and a new `attach_proof(fd)` method should provide the descriptor later. I considered keeping `proof_fd` and adding attach only as an extra, but then there would be two ways to set the descriptor for no gain, and construction would still carry the dup and close bookkeeping. Making Python buffer the steps is also not an option, since they are produced inside the solver.

`ProofFile` needs only small changes to allow for this. Built with fd -1, it keeps steps in `buf_`. `flush()` now returns early while `fd_` is negative, so the buffer keeps growing until `attach` sets `fd_`. The next flush then writes everything, including steps logged before the attach. `close()` on a file that never got a descriptor clears the buffer and returns, so `finish_proof` without an attach drops the steps quietly instead of writing them anywhere. With this, the constructor no longer handles descriptors at all. It just makes `ProofFile(-1, binary != 0)` when `proof` is set, and on failure only `Py_DECREF(self)` is needed.

In `runner_attach_proof` I get the sink through `r->proof()`. I need to confirm that `Runner` exposes that accessor and that it returns null when no proof is kept. Null gives a `RuntimeError` saying the runner keeps no proof. The argument goes through `PyLong_AsLong` and the usual -1 plus `PyErr_Occurred` check, is cast to int and duplicated. A failed `dup` gives `OSError` from errno. Duplicating means the caller keeps its own descriptor and the runner closes only its copy, unless the copy lands on 0..2, which `close()` leaves open.

Other parts also need updating. The header comment at the top of the file and the type's `Py_tp_doc` describe the old signature and should describe the new one. The method table gets an `attach_proof` entry with `METH_O`. The Python code that now passes `proof_fd` probably has to switch to `proof=True` followed by `attach_proof(fd)`, and I should search for every caller, since a positional descriptor in third place would now be read as a truth value by the `p` converter.

The tests should check the following. A runner with `proof=True` that solves some steps before `attach_proof` ends up with those early steps in the file after `finish_proof`, in both text and binary form. `attach_proof` on a runner built without a proof raises `RuntimeError`. A non-integer argument raises `TypeError`, and an invalid descriptor raises `OSError`. The caller's descriptor is still usable after `finish_proof`. `finish_proof` with nothing attached succeeds and writes nothing.